A connection to the signalling hub that never binds to a user keeps its descriptor for as long as the client cares to leave it open. The same goes for a connection whose bind claim fails after it was bound. Such idle, unbound connections should be dropped after a short grace period, so they cannot pile up and use up the process's descriptors. Properly bound connections must stay open as before.

Right now `opened` registers the session in `peers_` and starts it, and nothing more happens until a frame arrives. A client that connects and never sends a valid bind just sits there. When `bind` rejects a claim (unknown user, or wrong scene), it calls `unbind(peer)` and sends a negative status, but the connection stays open indefinitely, now bound to nobody. I want a bind deadline, a few seconds. I'll arm it on the session with `closeAfter` right after `start()`, and cancel it with `keepOpen()` once a bind succeeds. The session type needs both calls, so that class has to gain them if it lacks them, and I need to check that `keepOpen` really cancels a pending timer.

The failed-bind path needs care. A connection that was bound and then claims someone it can't be loses its binding and should get a fresh deadline, just like a new connection. A connection that was never bound already has its original timer running. Re-arming it on every bad bind would let a client extend its life forever by sending junk. So I only unbind and re-arm when `peer.userId` is set. Tests should check four things. An unbound connection closes after the limit. A bound one survives past it. A bad bind on an unbound connection does not push the close time back. A bad bind on a bound connection starts a new limit.